On the printed signature block, the right-hand dashed signature line runs past the right margin of the A4 page. The margins are 10 mm on each side. The line should stop at the margin so the printout stays inside the printable area and looks tidy.

In buildSignatures, both signature lines (QRLabel67 on the left and QRLabel68 on the right) are labels of 58 dashes placed with a width of 0. I read that as "as wide as the text". The left line starts at 6.3 mm, so its full run of dashes fits on the page. The right line starts at 122.8 mm, and drawn whole its dashes reach beyond 190 mm, which is the usable right edge of an A4 page (210 mm) with 10 mm margins. I could shorten the dash string instead, but that changes how the line looks and depends on the font. Instead I give QRLabel68 an explicit width of 190.0 − 122.8, so the label is clipped at the margin, and I add a comment explaining that figure.

The left line stays as it is. A test should check that the right edge of QRLabel68 in page units is no more than 190 mm. It should also check that the label still starts at 122.8 mm and keeps its 58-dash text.